The edit showcase screenshot and the headless edit mode each read the picture and mask files with their own small helper. The two helpers have drifted: the showcase one does not honour a photo's stored orientation, while the headless one does. A rotated photo can therefore be composed differently in showcase screenshots than in a real edit. Both should read picture files the same way.

Right now `EditShowcase::screenshot` calls a local `read()` in its anonymous namespace. That helper builds a `QImageReader`, reads the file and, when the image is null, writes "Cannot read <path>: <reason>" into `error`. `HeadlessEdit::run` has a near-copy, `readPicture`, which also calls `setAutoTransform(true)`. So a JPEG with an orientation tag is probably upright in a headless edit but sideways in a showcase screenshot, and the mask may not line up. I could add the auto-transform flag to the showcase helper, but that keeps two copies that can drift again. Instead both callers will use one shared `PictureBounds::readFile(path, error)`. I need to check that it keeps the auto-transform and reports a similar error.

The control flow in `screenshot` stays the same. The mask is read only when it is named and the picture loaded. It returns false if the picture is null, or if a mask was named but did not load. Once `read()` is gone, the `QImageReader` include goes too. A test should pin down that a picture with an orientation tag loads upright through both paths, and that a missing file still fills `error`.